Reports for centrally compressed welded I-sections, and for perforated sections, cannot yet show several values the checks use. These include the stability area in each plane, the flange slenderness, limit and factor for each flange, the N each check took from its own row, and the net-section Ix and Iy. Templates need to be able to print these values, and none of their placeholders should be left unfilled in the finished report.

The `kNames` table holds every marker name the report knows, grouped by kind, with the weld markers kept in their own block. A template marker that is missing from this table is probably not recognised, so it stays in the output as raw `%` text. The value side now computes the stability areas, the flange lambda, limit and k for each flange, the per-check compression N through `RowOfCheck` (falling back to the compression row), and `NetIx`/`NetIy`. Those values are only useful if their markers are listed here too. I'll add the new names at the end of the existing group, just before the welds comment, so the weld block stays where it is.

Every new name closes with a trailing `%`. That matters because some older markers, such as `%M13`, have no closing `%` and could match as prefixes. With the closing `%`, pairs like `%FL1_F%` and `%FL1_UF%` can't be confused with each other. The traced-report test should cover the new runs (unequal flanges, slender web, tensioned, perforated and composed) and assert that no `%` is left in any outline.